Tests and the fuzz harness set up fixture files with the production file-writing helper, `fileio::WriteFile`, which comes from `base/file_io.h`. Production code should not have to carry a general write helper only so that tests can use it. The tests still need a simple, shared way to write fixture files, and their behaviour should stay the same.

Every fixture writer I'm touching calls `fileio::WriteFile` from `base/file_io.h`. That covers the `Scene` constructor here, the editor-process tests, the state-keeper and logging-manager tests, and the fuzz harness's `writeFile`. Callers either ignore the result with a `(void)` cast, wrap it in `ASSERT_TRUE`, or use `has_value()` and `error().message`. So whatever replaces it must return something with the same expected-like shape. The base header is becoming read-only (`base/file_read.h`), so writing moves to a test-support header. I'll include `tests/support/write_file.h` and call an unqualified `WriteFile`. The fuzz harness lives outside the tests tree, so it reaches the header by a relative path. It also includes `base/output.h`, probably because something it used came in through the old header.

I'm not adding a thin alias inside base, because that would keep a test-only concern in production code. The call sites also pass both `dir / "name"` paths and plain `std::string`, and the new helper must accept both. Any production code that still writes through the old header needs a separate check. No new test is needed: the existing tests exercise the helper on every fixture they set up, including large content and overwriting a longer file.